Ranges written with a dash are sometimes not read as ranges. "14世纪—16世纪" and "80年代-90年代" should read the dash as 到, but they do not, because the word after the number is two characters long. "20Hz-40kHz" is a range of one quantity, yet the dash is not read as 到 because the two ends carry different SI prefixes. These ranges are common in history and technical text, and reading them wrong garbles the spoken output.

For a dash after a Han character or a degree sign, the `counted` test in Step needs a digit at `i - 2`. That means one counter character sits between the number and the dash, as in 3天-5天. With 世纪 and 年代 there are two characters after the number, so the test fails and the dash is not read as 到. I'll add a separate alternative rather than loosen the `i - 2` rule in general, which could catch ordinary prose. It fires only when the text before the dash ends in 世纪 or 年代, which `Precedes` probably checks, and there is a digit at `i - 3`. The result still passes through the same IsArithmetic / IsFractionSubtraction / RootBefore choice between 减 and 到.

For letter units, the current code reads the dash as 到 only when UnitAt on the second number returns the very same Unit. I'll compare base units instead, after removing one leading prefix from k, M, G, m, μ or n. I'll accept the match only when the base is at least two characters long. A one-letter base such as m is too ambiguous: m against mm or km could be prefix noise, so those pairs stay outside this new rule. The stripping is crude: it removes any such leading letter from any unit longer than one character. The length guard keeps false matches down, but that still needs a look against the unit table.

Tests should cover 14世纪—16世纪, 80年代-90年代 and 20Hz-40kHz all reading the dash as 到. Pairs with an identical unit should behave as before.